When the SLCAN adapter refuses a frame because its transmit queue is full, the driver counts the frame as refused and it is lost. Such frames should be written again, in order, until the answer time-out, and the retries should be counted. The drain before closing should also finish these retries.

Today SlcanWriteFrames takes up to `most` frames from the transmit FIFO and writes their lines in one write. A frame the adapter refuses is counted as refused and not sent again. A full queue in the adapter is a passing condition, though, so dropping the frame is wrong. I want the TX window to keep such frames. The next write then takes them first, ahead of anything new from the FIFO, which keeps the bus order. Each frame keeps the time it was first written, so retrying ends at the answer time-out. A new TxRetried count keeps the accounting whole: written lines equal sent plus refused plus unanswered plus retried.

The drain has to wait for in-flight frames and pending retries to be answered, and it must not pull fresh frames from the FIFO. That is why I give SlcanWriteFrames a `fromFifo` flag that defaults to true. The existing callers stay as they are, and the drain passes false. In listen-only mode a refusal should still count at once, with no retries. Tests should check that the lines, taken in order of first appearance, come out in the queued order. They should also check that the counts still add up to the number of frames written.